Closing the main window should behave the same whether the user clicks the close box or picks Quit from the menu. When nothing is converting, the window should close at once without a question. While a conversion is running, the user should be asked whether to quit (the message with language string 173). Answering No keeps the window open and the conversion running, and Yes closes it. Today the two ways of closing are not held to this rule, so a running conversion can be lost or the user gets asked when nothing is running.

The two ways out need one shared rule: close straight away when idle, and ask first while the queue is encoding. I probably want Quit to go through the same close path as the close box, so the question and the veto logic live in a single place, instead of writing a second confirmation in the menu handler. If Quit ends the application some other way, it could skip the question or ask twice. That needs a check in the frame's close and exit handlers.

The edge cases are about the answer. No must veto the close, so the frame stays alive and m.queue->IsEncoding(false) is still true afterwards. Yes must let the frame be destroyed even though a conversion is in progress. That destruction probably happens only after events are pumped, so the check has to wait for it rather than expect it to be immediate. When idle, no dialog at all may appear, and WithoutDialogs enforces that.

The test should cover every combination: close box or Quit, each in idle, converting-and-No, and converting-and-Yes. To make the conversion state real, I add a slow source, choose the start command (Cmd(0x8008)), and wait until IsEncoding reports true. A wxWeakRef on the frame shows whether it survived. wxTEST_DIALOG answers the message box and records its text, so I can assert it equals g_language.GetString(173). SCOPED_TRACE labels each combination so a failure shows which case broke.